A query like SELECT COUNT(*) FROM t WHERE EXISTS (SELECT 1 FROM t AS q WHERE q.a > t.a) should count only the rows that the correlated subquery condition keeps. It probably reports the whole table's row count instead, which is a wrong answer for a common query shape.

The subquery tests already show that a correlated EXISTS filters correctly when plain columns are selected: selecting b with the same condition yields only "x". With the table holding a values 1, 2, 2, only the row with a = 1 has a larger value, so COUNT(*) should give 1. My guess is that the COUNT(*) path skips row-by-row evaluation when it sees a bare table count. It probably treats the WHERE clause as absent, or as constant, when that clause holds only a subquery. I still need to check that path in the aggregate and planning code. Any fast path that counts rows without scanning them must not apply when the filter has a subquery, and above all not a correlated one.

The fix belongs wherever COUNT(*) decides to skip the scan. I don't want to special-case EXISTS there. Treating any subquery in the condition as requiring per-row evaluation is the sturdier choice. Other subquery forms, such as IN and scalar comparisons, should get the same treatment, so I'll check them too. The test pins COUNT(*) under a correlated EXISTS to "1". It sits next to the existing EXISTS cases, with a short comment saying it counts kept rows, not table rows.